A list field or list version that starts with U+FEFF loses that character on its way to the view. For example, "\uFEFF1" shows as "1", and after a Custom List round trip the changed value is what boots. Every text from the list file, the FTP listing and the server description should show exactly as it is stored.

RecordWalk::ReadItem fills the caption and sub-items with QString::fromStdString on each field's NodeText. That conversion takes a leading U+FEFF as a byte-order mark and drops it, so a field that begins with one reaches the view shortened. A Custom List save then stores the shortened text, and the next load boots that instead. Inner and trailing U+FEFF survive, which makes the loss easy to miss. I'll add one small decoder, Utf8Text::Decode, that turns UTF-8 into a QString and keeps every character, including a leading U+FEFF. A single helper is better than fixing each call in place, because fromStdString also turns up in UpdateBehaviour::ShowListing and for ftp.SystemDescription in UpdateFlow::FormCreate, and both should route through it. The list version text probably needs a look too.

The hostile round-trip test becomes table-driven. Each case puts one text into every field and into the version, then checks the status line, the shown item, search, the export and the reread Custom List. The cases cover U+FEFF leading, inside and trailing, U+200B, U+00A0 and non-BMP characters. They also keep the existing CR and CR LF cases and add "]]>".